The program's icon is meant to come from images prepared at build time so that no window, tray entry or dialog has to load Qt's SVG plug-in. It doesn't work that way. Reading the prepared PNGs goes through Qt's image reader, which looks through all the image plug-ins and still loads the SVG one. I want the prepared icon files read without any image plug-in at all. They should hold the same pixels on every machine. A missing or wrong-sized file should still fall back to drawing the SVG, and the build step should still report clearly what went wrong.

Right now `MakeIconPngs` draws the SVG at each of the `PreparedIconSizes()` and saves each result as a PNG named after the SVG's base name and the size. `PreparedIconEngine::pixmap` then loads the PNG for a square, normal-mode request with `QPixmap::load(..., "PNG")`. It keeps the result in `prepared_` and falls back to the SVG icon when the size doesn't match. Every other case goes to the SVG, through `svg()`, which creates the `QIcon` lazily.

The catch is the load itself. Even with the format named, the image reader looks through Qt's image plug-ins and ends up loading the SVG one. So the whole point, which is serving the window icon without the SVG plug-in, is lost on the common path. I could try other routes that still decode a PNG, such as `QImage::fromData` or a `QImageReader` with a set format. As far as I can tell, they all end up in the same plug-in lookup. The simplest way out is to not store a compressed format at all.

So each prepared file becomes raw pixels: R, G, B, A bytes, premultiplied, row after row. I'll fix the format as `QImage::Format_RGBA8888_Premultiplied`, shared by the writer and the reader. Its byte order is the same everywhere, unlike ARGB32, which is a 32-bit word and depends on endianness. The files get a `.rgba` extension through `PixelsPath`. Reading is plain `QFile::readAll`, followed by a `memcpy` into a `QImage` of the expected size. That copy depends on rows having no padding. Each row is a width of 4-byte pixels, so the byte count is exactly width times height times four and `sizeInBytes()` matches the file.

Raw data has no header, so validation comes down to the byte count. If the file can't be opened, or its length differs from `sizeInBytes()` of a `size` by `size` image, `ReadPixels` returns a null pixmap. The existing `kept.size() == size` check then sends the request on to the SVG. That covers a missing file, a file holding a smaller size's pixels, and a file that is longer by even one byte. A file of the right length with garbage in it can't be detected. I accept that, because only our own build step writes these files.

On the writing side, `MakeIconPixels` keeps the mkpath check and the check that the SVG actually drew at each size. It converts the pixmap's image to the fixed format and opens the file with truncation. It then checks that open, write length and flush all succeed. The error names the file and includes `errorString()`, which says more than the old message did. Beyond this file, the header declaration needs the new name. The test and the comment in `main` need rewording. Whatever build step calls the maker, and any install rule that lists `.png` icon files, still need a look so the `.rgba` files are produced and shipped into the `icons` folder.

The tests should pin down several things. First, a `.rgba` file exists for every prepared size. Second, the prepared icon gives exactly the SVG's pixels at every size, including under a scale factor of 2 and in the disabled mode. Third, a removed file, a file truncated to 16×16×4 bytes in the 32 slot, and a 64 file one byte too long all fall back to the SVG's pixels. Finally, making the files from a missing SVG reports the SVG's name, and making them into a folder under a plain file reports a non-empty error.